The media service tests define their own scratch-folder helper, which creates and later removes a fresh temporary folder. Other test suites need the same thing. Tests across the project should share one scratch-folder helper so the code is not copied and cannot drift apart between suites.

The media test helpers header declares a TempDir class in zr::media::test. Its constructor builds a path under std::filesystem::temp_directory_path() named "zr-media-test-" followed by two std::random_device draws, then creates that folder. The destructor calls remove_all with an error_code, so filesystem errors during cleanup do not throw. The class is non-copyable and exposes path(). Nothing about it is media-specific, so I want it to live in a shared TempDir.h under zr::test. I am writing that shared version too, and it has to keep the same behaviour: a unique empty folder, quiet recursive removal, no copying.

I would rather not rename every use in the media tests, so I keep the short name with a `using zr::test::TempDir;` alias in zr::media::test. The header then includes TempDir.h and drops <filesystem>. I still need to check whether anything else in the header needs <filesystem>. In the .cpp, the constructor and destructor go away, and so does <random>, which probably only the constructor used. A test should check that a TempDir's folder exists and is empty while the object lives, that it is gone after destruction even when it holds files, and that two instances get different paths.